Writing a cue sheet into an MP3 tag does not produce the same bytes that Save produces. The GEOB frame gets the sheet as the program's internal text, not in the document's save encoding. The cue sheet found when scanning an MP3 is also not decoded the way an opened cue sheet file is. So a title with non-ASCII characters, such as "Süß", can come back wrong after a round trip. The embedded sheet should match what Save would write to disk, and reading it back should restore the same text. The tests should pin down that round trip.

The tests here build an album with a non-ASCII title, write it into an MP3 tag, and read it back. Today FillAlbum spells that title as raw Windows-1252 bytes, "S\xFC\xDF". That only worked while document text and tag bytes were the same thing. The document now holds UTF-8 text, so the fixture has to spell the title as "S\u00fc\u00df".

The writer side now encodes the sheet with DocumentSaveEncoding and EncodeForSaving before AddCueFrames gets it, so the tag holds bytes, not text. The test that adds a tag to a file without one should assert what Save would write for this document. That is a Windows-1252 sheet, so the raw bytes "S\xFC\xDF" should appear in the stored cue. Before handing those bytes to ReadCueSheet, the test decodes them with DecodeDocumentBytes(cue, "WINDOWS-1252"), the same step the scanner now takes using hooks.legacyCodePage. Then the check that title, artist and year come back as written still holds.

I considered keeping UTF-8 in the tag and only decoding on read. That would make the embedded sheet differ from a saved .cue file. Older readers also probably expect the legacy code page there. Matching Save keeps both paths consistent.

NewFramesEnd predicts where the new frames end, so it has to build its table the way the writer does. That means WriteCueSheet, then DocumentSaveEncoding with f.settings.SaveEncoding, then EncodeText(...).bytes passed to AddCueFrames. Otherwise any size comparison against a written file would be off by the bytes that encoding changes. The UTF-8 "ü" is two bytes, while Windows-1252 uses one.

AddTextFrame also changes. It now writes Latin-1 or UTF-16 with a BOM, so the text frames change size too. Building the table through the same path covers that. The test needs to include the headers for Document and Encoding.